The platform shims that open the VISA library and look up its symbols are each crammed onto one line, with the body on the same line as the signature. This breaks the project's brace and indentation style and is awkward to read, diff and step through in a debugger. They should be laid out like the rest of the code, with no change in behavior.

Right now the Windows branch defines OpenLibrary and Lookup as one-liners around LoadLibraryA and GetProcAddress. The POSIX branch does the same around dlopen with RTLD_NOW | RTLD_GLOBAL and around dlsym. They are the only functions in this area written that way, so a line-based debugger can't set a breakpoint on the call alone, and any later edit to one call shows up as a change to the whole signature line. The fix is layout only. I'll put the opening brace on the signature line, the return statement on its own indented line and the closing brace on a separate line, which matches VisaLibraryName just below.

I'll keep the casts, the flags, the VISA_DEFAULT_NAME values and the preprocessor branches exactly as they are. A formatter run over the whole file is tempting, but it could touch unrelated lines. There's nothing new for a test to cover. Building both the _WIN32 and POSIX branches, then running the existing library-loading tests unchanged, should show that behavior is identical.